Every site scraper has to implement a pure virtual clone() that nothing needs. It makes each scraper class carry copy boilerplate, and the header comment wrongly says objects are nothing but their class. Drop the cloning requirement and make the interface's comments describe scrapers as they really are.

Today SiteScraper declares a pure virtual clone() returning a unique_ptr<SiteScraper>, so every subclass, including the test ScriptedScraper, has to copy itself. The table test uses clone() only to check that a copy has the same typeid. The table is rebuilt around TableScraper and siteIndex(), and that test goes, so clone() is left with no caller. I could keep it as a harmless extra, but a pure virtual that nobody calls is a cost for every new scraper. I remove it and delete the override in ScriptedScraper. I still need to grep for any other overrides or callers, since those would stop compiling.

The header comment is also out of date. It says an object has no data members and is "nothing but its class". Yet a scraper now carries a site index, and ScriptedScraper holds an index and a script, so I reword it to "no data members of its own" and say the object stands for its site. The search() comment mentions calling parse "through this object's own slot". I simplify that while keeping the promise that search never throws and that a failure adds no row. Tests should check that the table holds exactly siteCount() scrapers with matching indexes, rather than checking clone identity.